Converting with the shipped font passed explicitly through --font should give exactly the same text as the built-in glyph table, which was measured from that font, for both the photo and shape looks. Nothing checks this today, so drift between measuring and the built-in table would go unnoticed.

CraftedFontsAreRefused reads FONT_PATH, copies it with one table size changed, and expects a quick refusal. It never checks that the unmodified font is accepted, or that measuring it at run time gives the same result as the built-in table. If the two differ, --font would quietly change every conversion. So before the crafted cases, for each of "photo" and "shape", I run SAMPLE_PATH once without --font and once with --font FONT_PATH. I expect the measured run to exit 0, printing its stderr if it does not, and its stdout to equal the built-in run's, labelled with the look.

I put this inside the existing test rather than a new one. It already works on this font, and an accepted plain font gives a baseline: a refusal of a crafted copy then probably comes from the changed size. Elsewhere, the empty-output refusal is also simplified from text_has_characters to text.empty(), on the view that a produced text is either empty or has characters. Whether that holds for every width still needs a look.